When two conversion runs write into the same destination at the same time, both can pick the same per-PST output folder. Today the name is checked and then created, and the result of the creation is ignored, so the runs share a folder and overwrite each other. Each run should get its own folder. The command line also needs to record which folder it is about to claim, so that a crash leaves a trace.

Today MakePstOutputFolder loops over candidates (destination+fileName, then destination+counter+fileName) while exists() says the name is taken. It then calls mkdir once and ignores the result. Between the exists() check and the mkdir, another run can take the same name. Both then carry on believing they own it. The fix is to let mkdir do the claiming. Inside the loop, if the candidate does not exist, I try mkdir. I stop if it succeeds, or if it fails with anything other than EEXIST. On EEXIST I treat the name as already taken and move on to the next counter, just as if exists() had reported it. Keeping the exists() pre-check saves a failed syscall on names that are plainly taken.

I also add an optional beforeMaking callback, defaulted to an empty function in the header and given the functional include. It is called with each candidate just before mkdir, so the command line can record its claim first. Callers that don't pass it are unaffected. One edge case: a non-EEXIST error still returns that candidate, as before. A test should pin down that a folder created between the check and the mkdir is skipped, and that the callback sees every name that is tried.